When the bus server decides to stop, it keeps the bus name until the very end of Run(). A new client's activation can therefore reach a daemon that is shutting down. Accepted requests that have not yet run can also be lost without a trace. The stop should release the name at once and let accepted work finish, up to a grace time.

Right now Run() calls ReleaseName synchronously only after the loop has returned, after Destroy has been posted for every table entry. So the name stays owned during the whole linger and shutdown window. Requests already accepted have nothing that tracks them: destroying an object drops any undispatched request. I want a PendingWork member, pending_, in BusServer that records each accepted request by path and name. ExecuteOperation marks it before sending the reply, so a stop can name it. Every outcome sink and Destroy clear it.

The alternative is to keep the release in Run() and just wait longer. That still leaves new activations pointed at the dying daemon, so I am moving the release to the moment stopping_ is set. I am splitting that out as StopDecided, ReleaseName and WaitForCallbacks, next to BeginShutdown and FinishShutdown. StopDecided runs the pending requests at once and ends the loop when they and the callbacks finish, or when the grace time runs out. Ended has to tolerate a path that has no entry, because Destroy calls it even for objects that had nothing pending. A test should check that the name is gone before pending work completes, and that a stalled request cannot hold the loop past the grace time.